The rows and columns each render chunk covers are worked out in more than one place. The stored per-chunk sizes come from plain division and can be zero or leave a remainder. I want one consistent split, settable for any worker count, so chunks cover the image exactly.

Today ChooseWorkers takes DetermineWorkerCount and stores rowsPerChunk as height / workerCount and colsPerChunk as width / workerCount. That truncates. A small image with more workers than rows gets a per-chunk size of zero, and any remainder is not reflected in the stored value. Meanwhile ProcessChunk in the probe plug-in calls ChunkBand with only the worker count and height, so it recomputes the split on its own. That split may not match the stored fields at all.

I'll route both sizes through PerChunk and split out a function that takes an explicit worker count, so tests can pin the count instead of depending on the machine. ChooseWorkers becomes a thin wrapper over it. Callers should read bands through the stored fields via row and column helpers rather than recomputing them, and every ChunkBand caller needs a look. A test should check, across several worker counts including ones larger than height or width, that the bands are non-empty or valid, don't overlap, and together cover exactly 0 to height (and width).